Loading nearfield compensation filters into a NearfieldCompensationFilters set should be all-or-nothing. When a load fails because the file is missing, has the wrong extension, or contains duplicate frames, the set must keep the filters it held before: same points, same file name in the header infos, and nearest-point lookups returning the same coefficients. An empty path should change nothing, and a fresh set should report no points, zero max distance and the empty point. Today a failed reload can leave the renderer with a half-built or emptied set, so one bad file silently disables nearfield compensation.

The set I care about answers three questions for the renderer: how many points it has, the largest source distance it covers (GetMaxDistance), and which point is nearest to a given position. It also exposes the header infos, including the file name it was loaded from. All four must stay consistent with each other, and with the last file that loaded cleanly, whatever happens on a later call to LoadFromFile.

I can't rule out that the loader resets or overwrites the member containers and header infos as it goes. That is probably where the trouble comes from. If parsing stops partway, because the second frame reuses index 1 or because the extension or path check fails after some reset, the object ends up holding a mix of old and new state, or nothing at all. I need to check the current code path, but the fix is the same either way.

My plan is to build everything into locals: the header infos, the point list, the maximum distance and the search structure. I then swap them into the object only once the whole file has parsed and validated. I prefer this to catching the exception, rolling back and rethrowing, because a rollback has to know every field that might have been touched, and it can go stale as fields are added. With build-then-commit, a throw can't leave the object half-changed, as long as the commit itself doesn't throw. The checks that need no parsing, the extension and whether the file exists, should also run before any state is touched.

There are several edge cases. An empty path must be a silent no-op, not an error. A default-constructed set must report zero points and a max distance of 0, keep the NearfieldCompensationFilter architecture, and return the shared HrtfData empty point from a nearest-point query. The extension check has to accept both ".NEAR" and ".near" and reject ".hrtf". A duplicated frame index has to be caught as "too many HRTF frames ? " followed by the path. The other two messages must match exactly as well: "couldnt find file " and "invalid file extension ", each followed by the path. GetMaxDistance should be the largest point norm, so with points at 0.1, 0.5 and 1.2 it reports 1.2.

The test writes a small SDIF file with three HRTF frames, each carrying an XCAR position and an XIIR row whose first coefficient equals the frame id. It loads the file and checks the count, the max distance, a nearest-point index and the stored file name. Then it runs three bad loads in turn: a duplicate-index file, a missing file and a wrong-extension file. For each one it asserts the exact exception text. Crucially, it also asserts afterwards that the set still has 3 points, still names the good file, and still resolves (0, 0, -2) to index 2 with coefficient 3.0. That last coefficient check proves the underlying data survived, not just the count. Running the three failures one after another on the same object also catches damage that only shows up after repeated failed loads.

Beyond the loader, the test file needs the nearfield filters header, and it reuses the existing Write, FileOf, HeaderKeys and Folder helpers. Callers that reload filters at runtime should need no change, since the public calls stay the same and only the failure behaviour gets stronger.